The dialog sources don't share one brace style. Function and constructor definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. A few include blocks are also out of alphabetical order. I want the dialog files brought into line with the project's formatting convention, so diffs stay clean and the formatter stops reporting churn. Behaviour must not change.

In this file, every definition opens its brace on a separate line. That covers the anonymous-namespace helper plainButton, the Form4 constructor after its initializer list, and loadFromStore, storeAndHide and cancel. The sibling dialog files (Form2, Form5, Form6, Form7) have the same pattern. Two of them also list the editor/filteredlineedit.h include before dialogs/inputrules.h, which breaks alphabetical order. The cause is probably that these files were written before the formatter settings were settled, or were never run through them. I'm fixing them as a purely mechanical pass rather than reworking anything by hand: attached braces on definitions, and sorted includes within each block.

The edge cases are signatures that already wrap, like powerFrame's parameter list or a constructor with an initializer list. The brace should join the last line of the signature, not get a line of its own. Nothing else changes. The function bodies, the comment about Enter finishing a cell edit, the object names and the loop over kTestFrequencyRows stay exactly as they are. So there is no new behaviour to test. I'd only check that the project still builds, that the existing dialog tests still pass, and probably that a formatter check reports these files clean. Other dialog files may need the same pass, and that still needs a look.